The drawing fuzz target carries its own private helper that prints a failed check and aborts. Other fuzz targets, including the new user-symbol and help-file ones, need the same behaviour. The targets should share one definition so that a broken check ends every run the same way.

Today this target defines failIf in an anonymous namespace. It writes "where: problem" to stderr and calls std::abort when the string from a driver is non-empty. The abort matters because it makes libFuzzer keep the input. The shared fuzz main-window header is growing a help window and more targets, and those targets will want the same check. Copying the anonymous-namespace helper into each one would let them drift apart. So I'm moving it into the shared header as fuzzing::failIf and deleting the local copy. Once that happens this file no longer needs cstdio or cstdlib itself.

The call sites here become fuzzing::failIf with the same labels, "readers" and "whole drawing". The header has to pull in cstdio, cstdlib and string so it stands alone. It also has to keep the function inline, because several targets include it.

Behaviour should stay the same. An empty problem string returns at once, and anything else prints the label and the text and then aborts. The thing worth checking is that every target still builds and links with the helper in the header, and that none of them ends up with two definitions.